The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, and long lines wrap in different ways from file to file. Bring this header, and the rest of the tree, in line with one consistent formatting style. Behaviour stays unchanged, so later diffs show only real edits.

The UIEventKind enum and the SUIEvent::Value union pad their trailing comments with extra spaces so the comments line up in a column. The project's other files do this unevenly as well: some member comments are column-aligned, some one-line function bodies are collapsed and others are not, and argument lists wrap at different widths. I want trailing comments on consecutive lines to line up one space after the longest code among them. Long lines should wrap by a single column limit. The UI_EVENT_NOTIFICATION entry then wraps its value onto a continuation line, because the comment would otherwise push it past that limit. I accept that awkward break rather than rewording the comment, since the goal is purely mechanical.

Nothing semantic changes. The enumerator values 0 through 3, the union members count and rate, and the default kind of UI_EVENT_PROGRESS all stay the same. I apply the same style across the whole tree in one pass rather than file by file. No new test is needed, but the existing suites should still build and pass.